The clip dialog's public entry point and its stored state are still typed in terms of the tree-view control: the row handle it is given and the job list it reads and writes are raw tree nodes and trees. The rest of the job model now talks in model rows and row lists. The clip dialog should take and keep the model's row and job-list types, so that callers such as the main window can open it without handing over their tree controls.

Right now the dialog's SetClipItem takes a treeview::PVastNode and an optional treeview::TBaseVastTree*, and it stores both in node_ and jobTree_. When no tree is passed, it falls back to frmMain->NodeTree. Segments move between trees through calls like LoadClipSegments, StoreClipSegments and DeleteItemSiblings, which take the raw trees. StoreSegments walks node_->FirstChild directly, and SelectSegmentsLikeJobList walks NextSibling and calls GetSelected on the job tree. The job-model functions around it, such as AppendFileRow, AddGroupMember and the converter, are moving to JobRows and Row. That means the dialog must speak the same types, or it is the one place that still needs the raw control.

In the header I change the parameter and member types to jobmodel::Row and jobmodel::JobRows*. I also need a model view over the dialog's own ClipNodeTree, because the load, store and delete helpers now take row lists on both sides. So I hold a TreeRows over ClipNodeTree in a unique_ptr, built in the constructor where PrepareItemTree is called now. That needs <memory> and treerows.h.

The fallback becomes frmMain->Rows.get(). Probably that member exists on the main window, but it still needs a look. The walks over the job list go through FirstChild, NextSibling and Selected on the JobRows. The walks over the dialog's own tree can stay on the control for now, with RowOf bridging a node to a row where DeleteItemRow needs it. A test should pin down that opening a row loads its segment rows, or a single Segment_1. It should also check that storing first drops empty ranges and then replaces the row's children, and that selection mirrors the job list's.